When preparing an index run, resolving the stored settings for a repository (language, scheme, semantic include, SCIP enablement) reads the registry entry for the slug again for each setting, and once more for the existing record. The registry should be read once per prepare. The resolved settings and the existing record should come from that single read, so they cannot disagree.

Right now `prepare` calls `resolve_language`, `resolve_scheme`, `resolve_semantic_include` and `resolve_scip_enabled`, each given `*p.registry` and the slug. I assume each one looks up the entry on its own. After those calls, `p.registry->get(slug)` runs again to fill `p.existing`. So a single prepare reads the same registry entry several times. That is wasted work, and the values can drift if the entry changes partway through. I want to fetch `p.existing` first and hand that optional record to each resolver, so every setting comes from one snapshot. The indexing-status check that follows then uses the same record too.

This means the resolver signatures have to change. Instead of taking a registry plus a slug, they should take the optional existing entry. Every other caller of these resolvers needs updating to match, and I still need to find them. The empty case needs care: with no registry entry, each resolver should fall back the way it does today. A test should cover a slug that has stored settings, to show the overrides and stored values still resolve the same way, and a slug with no entry, to show the defaults apply.